Scripts that use save: and load: do not work. A save:<label> line should record that label, and a later load: should continue the story just after that label. If nothing has been recorded yet, load: should simply go on with the next line. Authors need this to resume a story from a marked point.

I need the story reader to treat save:<name> as "remember this label" and load: as "jump to just after the remembered label". The record probably belongs in set.ini beside the other settings, so it survives a restart. That means the test fixtures must point XDG_CONFIG_HOME at a config folder inside the temporary program directory. Otherwise runs would read or overwrite the user's real file, and a saved label could leak from one test into the next.

The jump target can come from the existing FindLabel lookup, so load: lands right after label:<name>. I need to check what happens when the saved label is missing. FindLabel then gives the ending empty line, so the story just finishes, which is acceptable. When nothing is saved, load: must act as a no-op and not jump to line zero. The test should pin down both paths, one StoryStep each. On the first step, load: with nothing saved stops at the following text, line 7. On the second step, save:mark runs, then load: skips the text in between and stops at the line after label:mark, line 12.